The board can only undo every change since the last save at once, through the Edit menu's "undo" entry and the matching toolbar button. There is no way to take back just the last edit, or to redo it after undoing. Users expect Ctrl+Z to undo one step and Ctrl+Shift+Z or Ctrl+Y to redo it, the way most editors work. The Edit menu and the toolbar should each offer stepwise Undo and Redo. Their captions and tooltips should name the step they would undo or redo. They should be disabled when no step is available or the timetable is read-only.

Today the menu class builds the Edit menu from a fixed caption table into mEditI. Other code reaches those entries by index: 0 is new item, 4 styles, 6 undo-all, 8 delete item, 10 delete resource. The toolbar is keyed by a constant array of 15 strings. toolKeys() hands that array out, and toolTip() maps each key to text, with everything unmatched falling through to "Delete date item". The only undo on offer is the all-changes one, so a single-step history has no menu entries and no buttons to drive it.

I add two actions, mUndoStep and mRedoStep, after a separator at the end of the Edit menu. I keep them out of the caption table on purpose. Putting them in the middle would shift every mEditI index the rest of the board relies on, and the header comment documents those indexes. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so it is set through setShortcuts. Each action emits its own signal, undoStepClicked or redoStepClicked, rather than going through editClicked(int), because they have no index. Both are also added to board->addActions alongside the other global shortcuts, so the keys work while the menu is closed.

For the toolbar I extend keys to 17 with "undostep" and "redostep". I give both explicit tooltips so they don't fall through to the delete text. The array's size appears in toolKeys() and in its declaration in the header, so both have to be updated. The icon lookup for the new keys probably needs a look as well. The captions here are plain "&Undo" and "&Redo". The board rewrites the text, the enabled state and the button tooltip whenever the history changes, appending the step name and disabling the commands when the timetable is read-only or nothing is possible. That means the menu class only has to supply the bare actions and keep them reachable: public members here and toolButton() for the buttons.

Edge cases are mostly on the board side. The commands must be disabled while a timetable is still loading. After a load finishes, the loaded timetable begins with an empty history and the window should not be marked modified. A test should pin this down: the undo entry and the "undostep" button are disabled during a background load, and calling UndoStep then leaves the item count unchanged. Once the load completes the history count is zero, and a fresh edit makes canUndo true. A second test should check that a timetable coming back from a cancelled load still undoes its earlier step.